The image reader hands its callers a raw QImageReader, and each caller decides alone how to decode: what scaled size to ask for, how to cap memory, how to read the error. Nothing stops a decode whose memory use exceeds the walk's budget. Pixels a picture's data never draws, as in some GIFs, can keep whatever memory held before. Decoding should happen inside the reader, at a size that fits the memory budget, with undrawn pixels cleared first, so every caller gets the same pixels.

Today ImageReader::open walks the bytes and, when the walk takes the picture, moves them into a StreamDevice owned by m_device. It sets that device on the member m_reader with the walk's format and no auto-detection, and the destructor detaches the device. qt() exposes m_reader. So the PDF/picture examiner and the file loader call setScaledSize and read() themselves. They check pixel area and Qt's allocationLimit on their own terms, and they pull error() off the QImageReader. None of this accounts for the walk's decoding cost, and no caller clears an image whose data leaves regions undrawn.

I'll keep only the walk and the bytes, and add a read(QSize) that builds a fresh StreamDevice over a window of the bytes and a fresh QImageReader on each call. That way repeated reads don't depend on where a stream was left. It will clamp the requested size (the picture's own size when empty) through readSize against kMemory. When the walk marks decoding.undrawn, I can't let the decoder allocate its own image. Instead readCleared makes an image at the full size in the reader's imageFormat, fills it with 0 (palette index 0 for indexed images), and has the reader draw into it. If the read fails or the bits pointer changed, meaning the decoder reallocated, I return null. Scaling then happens afterwards with smooth transformation, since a scaled size would defeat reading into a cleared buffer. Otherwise setScaledSize is used as before. error() records InvalidDataError when the picture isn't taken, reader.error() when the decode is null, and UnknownError after a success.

The header, the examiner and the loader must switch to read() and error(). Tests should check that an undrawn GIF region comes out as index 0, that two reads give equal images, that an oversized request shrinks to fit, and that an untaken picture yields null with InvalidDataError.